The calculation covers the rated point, the load points and the standstill start, but it gives no torque–speed curve: torque and stator current across slip from standstill to no load. A curve should come from the same starting-stage circuit. At standstill, without the magnetizing branch, it must reproduce the procedure's starting current, current ratio and starting torque exactly. That shows the curve and the procedure agree.

Today the starting stage exists only at standstill. StartingPerformance seeds IST1 at 2.5·TMAX1·IKW and iterates items 99 to 117.1. KSAI uses the full supply frequency, and IST = IKW/ZST1 is computed inside RotorAtStarting. To get a point at any slip, I need that loop parameterised. The rotor frequency becomes slip·f in KSAI, there are switches to drop skin effect and leakage saturation, and the current formula is passed in so that the slip model can add the magnetizing branch. I would rather reuse the procedure's own loop than copy the circuit, because a copy would drift. At small KSAI I use the series forms for KR and KX, since the float hyperbolics lose accuracy there. I restrict that to slip < 1 so that standstill keeps the closed forms.

In this file the test pins down the equivalence. For each example, plus nine scaled variants, a plain run is made and skipped if it fails. Then I take the point at s = 1 with the branch off, started from 2.5·TMAX1·IKW. Its I1, I_ratio and T must match IST, Ist and TST1 bit for bit, and its pass count must equal plain.passes.IST1. I compare raw bits so that any reordering of floating-point arithmetic shows up.